Saving a gauging on the vehicle temperature detail screen is slower than it needs to be. After the save, the record's descriptions (the chilled and frozen temperature texts) are reloaded by a separate query, and that costs its own trip to the database. These texts should come back within the save's own round trip, so a save waits on the network no more than it must.

Today the save path in the detail form calls Grava and then Altera. Afterwards recarregaDescricoes lazily builds descricoes_, a TQuery on "Data_Base", and has the list open it with AbreUmaAfericao narrowed to the saved key. It then copies descricao_temp_resfriado and the two frozen-description fields, if the query is not empty. That open is a separate round trip after the write. The list now has LeUmaAfericaoAdiante, which prepares the same narrowed query and asks the session to read it ahead while leaving it closed. So before Grava, while the key from ID_EQUIPAMENTO_CTL_TEMPERATURA is already in hand, I ask for that read on the same descricoes_ query. The later AbreUmaAfericao in recarregaDescricoes can then pick up the answer instead of paying a fresh trip. That is probably how the pending read is matched, but it still needs a check.

To make this work, the lazy creation moves into a small descricoes() accessor that both places use, so the query exists before the save. The call stays guarded by lista_, since the detail can outlive the list or be shown without one. A test should confirm the descriptions after a save come out the same as before, and that saving with no list still works.